The runner's command-line parser keeps its own per-setting knowledge, separate from the shared settings table. It has a hand-written map from setting key to the --help placeholder, and it treats "agents" as the only required option by name. It also prints accepted ranges and defaults from fixed strings that can drift from what the run layer accepts. Adding or changing a setting means editing the parser too. The --help text, placeholders and required options should all follow the settings table, so they cannot disagree with it.

Today the parser loops over run::settingInfos() but reaches back to setting names for three things. typeNameOf picks each placeholder, falling back to "VALUE" for any key it does not list. The required flag and the "required" label are set only when the key equals "agents". The bracketed help text pastes info.accepted and info.defaultText, which are literal strings in the table, such as "1 to 16348" for agents. Those strings are not derived from the bounds the run layer checks, so they can probably mislead.

The settings table is becoming typed rows. Each row carries a placeholder, low and high bounds, a required flag, a kind, and get and set accessors, and the run layer gains defaultText and acceptedText to render a row. So the parser should read info.placeholder and info.required, and build the bracket text from run::acceptedText(info) and run::defaultText(info). I could keep typeNameOf and update it as rows are added, but that keeps a second list that can go stale without anyone noticing. Moving the placeholder onto the row removes that list. The one name check I keep is for seed, because "default: the clock" describes what this program does when --seed is absent, not a property of the setting itself.

Elsewhere, the sweep session model and the summary JSON drop their own lists of run-level keys in favour of info.kind. A test should pin down that running without --agents still fails, that each option's --help line shows its row's placeholder, and that the bracket text shows each row's accepted range and default, with "required" for agents and the clock note for seed.